The sidebar container, its tree and results views, and the tile grid are all given a shared browser state, but they seem to hold it only weakly. Every method therefore re-checks whether the state is still there and quietly does nothing if it is not. Their change subscriptions also need hand-written guards so a callback never reaches a destroyed widget. This is noisy, and it hides real mistakes as silent no-ops. These views should be able to rely on the browser state being present for as long as they exist. Their subscriptions should end cleanly when the widget goes away.

Right now SidebarContainer stores the BrowserState it is handed, but almost every use goes through this->browser() and then bails out when that returns null. queryUpdate, openPathInTree, scrollState, setScrollState and the Return/Enter branch of eventFilter all do this. Probably the member is a weak pointer that browser() locks; the tile grid's window_.lock() calls point the same way. The constructor subscribes to currentNodeChanged and to the db's childrenChanged through token_. Each lambda captures a QPointer to the container and checks it before calling scrollCurrentRowToVisible or re-running the search.

The cause is ownership. A widget that cannot hold on to its browser state has to treat every access as possibly failing. It also needs two separate liveness mechanisms: a token for the signal and a QPointer for the widget. Yet nothing in the sidebar makes sense without a browser state. An empty branch in openPathInTree or scrollState only hides a wiring error. I want the container to own the state strongly for its whole lifetime and take it by std::move into window_. I also want each subscription to be a handle stored in a subscriptions_ member, so that destroying the widget ends the subscription. The lambdas can then capture this directly, and the null checks go away.

The code suggests a smaller alternative: keep the weak pointer and just tidy the guards. That keeps the silent no-ops, and the QPointer is still needed, because a token by itself does not follow the widget's lifetime. Tying the subscription's lifetime to a member of the widget is simpler and says what is meant. The tile grid, SidebarView and SidebarResultsView all need the same treatment so the pattern matches across these views. That means changing their constructors, their subscribe paths and their lock() sites. TileGridView's destructor should clear subscriptions_ first, before it cancels tile requests.

Several other pieces have to move with this. The header needs window_ as a shared pointer and a container for the subscription handles. token_ and probably browser() can be dropped. The signal type must hand back a handle from subscribe(fn) that unsubscribes when destroyed; I need to check how it behaves when a handle is released during an emission. Member order matters. subscriptions_ should be declared after window_ so the handles are destroyed while the state, and the db it reaches, are still alive. Otherwise the last reference could go first and leave the handles pointing at a dead signal.

Edge cases come next. The constructors now dereference window_ without checking, so any caller or test that passes a null state will crash. I need to find those and give them a real state. queryUpdate can call setCurrentNode from inside a childrenChanged callback, which fires currentNodeChanged in the middle of an emission. That happened before too, but the new handle code must allow it. In the container the QWidget base destructor deletes tree_ and results_ after the container's own members are gone. Each child's handles go away with it, so no callback should outlive its target.

A test should build the container with a real state and type a query. It should then fire childrenChanged and check that the results are recomputed while results are showing, and that nothing happens while the tree is showing. It should also check that a currentNodeChanged scrolls the current row into view. Finally, it should destroy the widgets and fire every signal again to confirm that no callback runs, including when the test keeps its own reference to the state.